The platform services registry carries an `AppHooks` bag of loose callbacks: the no-data menus, the pile sections window, the main window's left, top, width and height, and the shared Help menu. The computing and platform code reaches back into the windows through it, and each test has to remember to fill or reset it. I want that grab-bag gone. Forms should copy the main window's geometry by knowing which form is the main window, and the Help menu should dispatch through the form layer. Flow-level window callbacks such as the pile sections window and the About box should live with the other flow windows. Behaviour must stay the same for users.

Right now `InstallMainWindowHooks` fills `platform::services().hooks`. It sets `setNoDataMenus` to `SetNoDataMenus` and `helpMenuItem` to a lambda that stores `HelpMenuIndex` and calls `DispatchHelpMenuItem`. It sets four lambdas that read `MainWindow()`'s Left, Top, Width and Height, falling back to 0 and to 9450 by 6525. It sets `showPileSections`, which prefers `flow::windows().pileSections` and otherwise shows `kNotAvailable` and calls `AcceptDefaultPileSections`. Separately, it assigns `ShowAboutBox = ShowAboutSplash`. Every one but the last is an indirection through the services registry. Tests pay for it: the menu and flow tests must set `hooks.setNoDataMenus` before `ResetInputData`, and the form tests need a `RegistryGuard` to fake the main window's size.

The geometry hooks only exist because `Form` has no idea which form is the main window. So `Form` gets a static main-window pointer, set from the `DIRADERU` constructor and cleared in `~Form` when that form dies. `copyMainWindowGeometry` then reads the real form. It has to read all four values before setting any, because a form may be the main window's own child. It should also do nothing when there is no main window, or when asked to copy itself. The old fallbacks of 0 and 9450×6525 disappear: with no main window, a form keeps its own geometry, and I think that is more honest. The Help menu gets a static handler on `Form`, set from `InstallMainWindowHooks`.

For the flow side I move the pile sections and About box handlers into `flow::windows()` and set them in the `DIRADERU` constructor. Pile sections keeps the same not-available message and the same default-sections fallback. The no-data menu call should move into the flow layer rather than a hook. That probably means a `ResetInputDataAndMenus` that resets the data and then applies the no-data menus directly, which `Form_Load` calls instead of `ResetInputData`. The help menu, main menus, working files and solve flow headers move under `flow/`, so the includes change to match. Then `AppHooks` and the `hooks` member leave `Services`, along with the `<functional>` include. Any other users of the old hooks still need a look.

Tests should pin down several things. A form copies a live main window's geometry. After the main window is destroyed, `mainWindow()` is null and nothing is copied. The help handler receives the triggered index and gets reset afterwards. The About box dispatch goes through `flow::windows().aboutBox`, and when it is null the not-available message appears. The menu reset test should call `ResetInputDataAndMenus` and no longer set any hook.